The serial port object's errors are translated for the user by matching their number and English description against the message tables. That is fragile. Error 8020 has two descriptions, 380 is also raised by other objects, and any wording change silently stops the translation. The failure listener only gets a text, so it cannot tell a read failure from a write failure without parsing that text. The settings check also keeps two overlapping rules for what the driver refuses. Port errors should carry what went wrong, so each one is translated reliably, and there should be one rule for refused settings.

Right now `wirf` builds an `AppError` from a number and a hard-coded English sentence. `stoerungsText` turns a `PortStoerung` into "Error reading comm device" or "Error writing comm device". `stoerungMelden` passes only that string to `m_melder`. The message tables then find the row for a port error by comparing number and description with the row's English column. That comparison is the weak point. The number alone cannot separate read from write under 8020, and it cannot separate the port's 380 from any other object's 380. The text is what carries the meaning, and nothing keeps the two sides in step. There is also a catch-all row for 8000..8099 with "Serial port error".

The tables should not have to recover the meaning from the wording. The thrower should say what kind of error it is. I'll give `AppError` a port-error kind that defaults to "none", with one value per row the tables know: invalid number, already open, baud, byte size, comm state, not open, read, write, property value. Errors from other objects keep the default. The English description stays as the object's own text. I prefer this to a separate numeric sub-code or to keeping the string match with shared constants, because the kind travels with the exception. Code that catches it can then switch on it, and the compiler checks the switch.

In this file, `wirf` becomes a small table of number, kind and text. A match throws with the kind attached. Any other number throws "Serial port error" with no kind. The tables' general row then has nothing that maps to it, so it goes away, and an unknown number probably just shows its English description. `stoerungsText` becomes a function that returns the whole 8020 error with read or write set. `stoerungMelden` takes that error, so the listener receives the same object that `prüfeStörung` throws afterwards, marked as reported when the listener said it told the inspector. One detail: `alsGemeldet` returns a reference, so throwing it throws a copy with the flag set, which is what I want.

While I'm here I'll fold the settings rule into one place. `nichtUnterstuetztFehler` currently calls `serialSettingsSupported`, which builds an English reason from `serialSettingsMangel`. It then checks `linuxBaudraten` and the 5..8 data-bit range a second time to choose the number. A switch on `serialSettingsMangel` gives baud 8007, data bits 8008, and stop bits and parity 8015. That should pick the same numbers, provided the mangel function checks baud rates against the same set, which I still need to confirm. The English reasons are no longer needed, because the tables word each defect in both languages. So `serialSettingsSupported` goes away, along with the `warum` parameter of `nichtUnterstuetztFehler` and the `nullptr` its callers in `setSettings` and `setPortOpen` pass for it.

Other code has to follow. The header gets the kind enum and its accessor. The message-table file maps kind to row, drops the general row, and `fnc_PortFehlerText` takes the error itself. The serial header's comments point at `serialSettingsMangel` and describe the listener's new argument. Every caller of `fnc_PortFehlerText` and every installer of a failure listener will probably need adjusting, and I should grep for them.

Tests should pin down the behaviour, not the wording. The settings-parsing test should compare `serialSettingsMangel(*s) == SettingsMangel::Keiner` with whether the settings are expected to apply. The hung-up-line test should collect `AppError`s and check that exactly one is heard, with number `fehler::kPortFehler` and kind read or write. A check that a 380 from elsewhere carries no port kind would also be worth having.